The key-sequence fuzzer only exercises one-shot parsing of a byte sequence. It does not test the interactive mode's incremental decoder. In real use, terminal input arrives in arbitrary chunks, so an escape sequence split across two reads must decode to the same keys as when it arrives whole. The fuzzer should catch any case where it does not.

Today the fuzz entry point takes inputs of 1 to 32 bytes, calls parse_key_sequence on the whole buffer, and checks properties of the resulting key, such as how escape keys relate to the first byte. The interactive browser decodes with a stateful KeyDecoder that is fed whatever each read returns and later told to expire pending bytes. Its correctness depends on buffering partial sequences. Nothing here checks that property, and a decoder that emits a lone Escape when a sequence is cut in half would go unnoticed.

I'll add a differential check that runs before the existing logic. One decoder gets all the bytes and then expire. A second gets them in two feeds split at one point, then expire. Both key vectors must be equal, and I'll use the existing check helper to report a difference with the bytes. I derive the cut from the first byte modulo the size, so it is deterministic and fuzzer-controlled without consuming extra input. The cut can be zero, which means an empty first feed, and the decoder must tolerate that. The empty input is already rejected, which keeps the modulo safe. This relies on Key supporting equality comparison, and that probably needs a look.